A case file can only describe a pipe in a flowing medium, with one constant viscosity for the conveyed fluid. Users need more. They need still, mixed and buried surroundings, given in a [surroundings] table with kind, emissivity, depth and soil_conductivity. They need a viscosity that changes with temperature, given as fluid.viscosity_table, and a medium.expansion_coefficient for natural convection. A buried pipe has no medium and no ambient velocity, and still surroundings may also go without a velocity. Wrong combinations must stop with a clear, positioned message. Existing cases must read exactly as they do today.

Today CaseFluid holds a single viscosity, and CaseData always carries both a medium and an ambient velocity table. The reader demands [medium] and [ambient.velocity] in every case. The contract of readCaseFile says it checks only form and never values, leaving bad values to the model's own stop. None of the new physics fits that: there is nowhere to put a surroundings kind, a viscosity curve or an expansion coefficient, and no way to say that a buried pipe has no medium at all.

I want legacy files to stay valid, so the new parts of CaseData are optional. The surroundings live in a std::optional<CaseSurroundings>, and a surroundingsKind() helper returns Flowing when the case has none. Each number in the table is also optional, and kindGiven records whether the user wrote a kind. That way a file that is written back out can leave off a default the user never typed. For the medium and the velocity table I use the flags hasMedium and hasVelocity instead of wrapping them in optionals. The medium is used as a plain struct in many places, and a flag keeps those places working while I find every spot that must ask first. Likewise I keep fluid.viscosity as a CaseNumber, with no span and value 0 where a table replaces it, rather than making it optional. The study code can then report it as absent when the table is non-empty.

Several checks move into the reader, so readCaseFile's comment has to be rewritten. The reader now refuses a key that the surroundings kind rejects, and requires one the kind needs. It rejects an emissivity outside 0 to 1, and a viscosity table with fewer than two points, with temperatures that do not rise, or with a viscosity that is not positive. It also rejects such a table when it sits beside the single viscosity. The faults at the kind level are these. A buried pipe with [medium] fails. A buried pipe with [ambient.velocity] fails, and the message explains that the temperature points are the ground surface's temperature there. Still or mixed surroundings without medium.expansion_coefficient fail. Still surroundings may leave out the velocity. CaseFluid gains viscosityTableAt, and CaseSurroundings gains at and kindAt, so each fault can point at the right line.

Other parts have to move with this. The record-reading class needs a readExtensions override to pass the table and surroundings to the model. It also needs hasVelocityTable, so the run skips the velocity table when the case has none. The study key lookup must return nothing for keys the case does not give, and must refuse to vary them. The case file writer needs to know which extension keys are present. The "expected" wording needs a form for pure numbers such as emissivity.

Tests should pin down several things. A legacy case must read as flowing, with a medium and a velocity table. A buried case with [medium] or [ambient.velocity] must fail at that node's position. Still surroundings without a velocity must read, while still or mixed surroundings without an expansion coefficient must fail with the missing-key message. Each viscosity-table fault needs its own test. Finally, a study that names fluid.viscosity must be refused when a table replaces it.